The database still carries the line routines sp_sorhozza, sp_sorhozza2 and sp_sor12sor, although the program no longer calls any of them. New databases should no longer have them, and upgrading an older database should drop them and record that step like any other. Dead routines are extra surface to maintain and to review for rights checks. They also keep a rights test exercising a routine nobody uses. The tests should show that an upgraded older database ends up without these three routines and that the step is recorded.

Today the rights test DocumentRoutinesAskForTheRightOfTheUser runs a list of bound calls against mainDb and expects each to fail with "Nincs jogosultság a művelethez." One entry calls sp_sorhozza on a draft document. That only passes because the routine exists and checks the user's right. Once the routine is gone, the same call fails because the procedure does not exist, not because of rights, so the entry has to leave the list. The other calls, szla_uj_zar and szla_sorok_beir, stay, since the program still uses them.

The upgrade test TheUpgradeBringsAnOlderDatabaseToAllOfIt is where the removal gets pinned down. As root it first turns the current schema back into an older one with a list of statements. It then marks every upgrade script in schema/upgrade as applied, except the ones under test. Last, it runs the upgrade and checks the result. The setters step 3070 already follows this pattern: it recreates sp_letolteslink_allit and sp_alapjelszo_allit, skips that step, and then checks schema_lepes and information_schema.ROUTINES. I'll handle the line routines the same way rather than write a separate test. The older-database story stays in one place, and the header comment just gains a clause about the line routines the program no longer calls.

For the older database I only need procedures with those names. Their real bodies and parameter lists don't matter, because the upgrade drops them by name. So each becomes a one-parameter procedure that selects its argument. The new step, which I plan to call 3080_sor_eljarasok_el.sql, joins the skip condition next to step and settersStep so it really runs. After the upgrade I check two things. schema_lepes must hold exactly one row for that step. The ROUTINES count for the current schema, now covering all five names, must be "0".

Edge cases: a database created fresh from the current schema never has these routines. So the step should probably drop them with an IF EXISTS form, so an upgrade on such a database doesn't fail. A database where only some of the three exist needs the same care. Putting all three in the older list keeps the test close to a real older installation. The step should also be safe to run after 0900_jogok_vegleges.sql has rebuilt the grants. If any grant names these routines, dropping them must not leave the grant script failing on a later run. That still needs a look.

Beyond the tests, the main schema script has to stop creating the three routines. Any grant statements or EXECUTE lists that name them need to go too. I also want to confirm that nothing in the program's source still calls them, since the task assumes nothing does. A search for the three names across the sources and schema should settle that before I remove anything.

The tests should pin down three things. The rights test no longer includes sp_sorhozza. After an upgrade from the older state, the three routines no longer exist. The new step is recorded exactly once. The existing checks for the setters step and the revoked rights stay as they are, so the new step doesn't disturb them.